Choosing a room for a part is slow. For each candidate room, the search reads that room's own cells across the span to see whether they are free. It needs a quicker way to know which rooms are busy at a given cell. That answer must still match the rooms' cells exactly after every place and remove, and after any other write to the cells.

Today ElegirAula loops over the pattern's rooms and calls CeldasLibres on each room's cells for the whole span. That reads one scattered array per room. I want a per-cell bitmap of occupied rooms instead: bit a % 64 of word a / 64 marks room a, with PalabrasAulasOcupadas() words per cell. ElegirAula can then OR the words for the span and test one bit per room.

The bitmap is built lazily on first request. After that, PonerParte and QuitarParte keep it updated as they write, rather than rebuilding it every time. I key its validity on CambiosCeldas. If the count moved without the primitives recording it, or VecAula or CapAula changed, the bitmap is rebuilt. Writes that do not bump the counter, such as loading or edits between runs, need an explicit OlvidarAulasOcupadas(). I plan for a search run to call it as it starts, and also InicializarSolucion and LiberarMemoria. AulasOcupadas returns nullptr for a cell outside MaxCeldas or when there are no rooms, so ElegirAula falls back to CeldasLibres. A test should check three things. First, the bits follow PonerCadena and QuitarCadena. Second, a manual write plus ++CambiosCeldas is seen. Third, a manual write followed by the forget call is seen too. The randomized checker should compare the bits against the rooms' cells at every step.